The chunk-identifier helpers in this source file do not match the project's formatting style. The code is laid out differently from what the formatter produces, so diffs pick up noise. The file should be reformatted to the house style, with no change in behaviour.

`plausible_id` spreads a one-line body over four lines. The `kKnown` table in `known_id` is wrapped at nine entries per row, which is wider than the formatter's layout. Neither function has a logic problem. `plausible_id` checks that all four characters are printable (0x20 to 0x7E), and `known_id` compares the id with memcmp against the fixed list. The only issue is that the layout differs from the formatter output, probably the project's clang-format settings with their column limit. The test files that change alongside this one get the same treatment: include order, wrapped builder chains, and aligned comments.

I will apply the formatter's result here and not re-wrap by hand, so that later formatter runs stay clean. `plausible_id` collapses to a single line, and the table rewraps to eight entries per row. The entries, their order, and the comparison logic must stay exactly the same. Because behaviour does not change, the existing tests are enough as long as they still pass. No new test is needed.